The replay test writes its per-level pictures through the headless platform's image-dump helper. That ties test code to a platform utility. The test should write its PNG pictures with the testing code's own PNG support, so that pictures are still saved at the chosen frame.

Today the replay test in `replay` hashes frames into checkpoints. When the frame equals the level's `PICTURE_FRAME` entry and a pictures directory is given, it saves the visible headless page as `levelN.png` by calling `save_pixels_png` from `platform/headless/image_dump.h`. That is the only use of that header here. I want the test to rely on testing support for PNG output rather than a platform dump helper, so I swap the include for `png_support.h` and call `testing_support::encode_png` with the same arguments: the path, `headless_visible_page()`, `SCREEN_W` and `SCREEN_H`.

I am assuming `encode_png` takes that same argument order and returns a bool. That still needs a check in its header. Other users of `image_dump.h` may remain, so I won't remove it without looking. The `EXPECT_TRUE` with the path in its message stays as it is. A test should confirm the picture file appears under the given directory at the picture frame, and that checkpoint hashes are unchanged.